An oversized state file gets the same bare "not ours" report as a garbled one: it names only the path and never says the file was too large. The state file also keeps its own size cap, apart from the one for settings files. An oversized state file should be refused without being read, with a reason that gives its size and the limit, and it should share the settings file's limit.

Today readLastAcceptance asks readRegularFile for LargestStateFile + 1 bytes, with that constant set to 64 KiB. It then treats anything longer than LargestStateFile as unparsable and returns StateFileError::NotOurs with only the native path. A huge file is still read up to the cap, and the user learns nothing about why it was rejected. readRegularFile is gaining its own check: given a largest size, it fails with FileError::Oversized when st_size is over it, or when the read goes one byte past it. It also carries a reason naming the limit, and the size when st_size is over it. So I drop LargestStateFile, pass LargestSettingsFile, and let parse run on whatever comes back.

Oversized has to be caught before the generic path, which maps content.error() through stateFileError and turns Unwritable into Unreadable. How that mapping treats the new enum value still needs a look. Catching it first keeps the outcome as NotOurs, which fits a file far bigger than anything this program writes. withReason then keeps readRegularFile's message. A test should pin down a sparse state file one byte over LargestSettingsFile: the result is NotOurs and the message contains the "more than the … read here" text. A file exactly at the limit still reaches parse.